Saving the data file goes wrong when the file is kept somewhere else and reached through a symbolic link. After a save the link is replaced by an ordinary file in the working folder, and the real file, for example in an archive folder, never gets the new records. Every save also resets the file's permissions, so group write access that users set up for sharing disappears. Saving should update the file where it really lives, leave the link in place and keep the permissions the user gave the file.

WriteRecordFile writes the records to a sibling file with ".tmp" appended, closes it and renames it over the target path. When that path is a symbolic link, the rename replaces the link itself, so the data ends up in a new regular file in place of the link and the linked file stays stale. The temporary file is created with fopen, so it gets default permissions, and the rename then replaces whatever mode the old file had.

I want to keep the write-then-rename pattern and point it at the real file. If symlink_status says the path is a link, I resolve it with canonical, which also handles relative targets and chains of links. The temporary then sits next to the real file, so the rename stays inside one directory. A dangling link makes canonical fail, and I return that error instead of quietly writing a regular file in its place. A missing path just counts as not a link, so a first save still creates the file. After a successful close, and only if the old file exists, I copy its permissions onto the temporary before the rename. A failure there goes through the same error path as a failed write, which probably also removes the temporary; I still need to check that cleanup.

The tests should pin down several things. After a save through a link, the link is still a link. The target file grows to two records. Group write on the target survives. I also want the missing-file case to go through a first save and reload with one record carrying today's date and the default radius of 125, so creating a new file is covered too.